Channel arrays read from a file resolve their data-group, channel-group and channel references by searching the header's block tree during the read, once per array. This makes reading arrays slow and ties it to the header search. Reference resolution for arrays should instead use the same lookup of blocks that the rest of the header's read already builds. It should run once per shared array, nested arrays included. A reference link that names no block of the right kind should still give null.

At the moment Ca4Block::ReadNested ends by calling FindReferencedBlocks. That function climbs to the header with FindParentHd and calls header->Find for each link. It catches exceptions and returns null for missing or non-positive positions. It also fills data_links_ for data-group templates. Every array walks the whole tree per reference. Meanwhile Hd4Block::ReadEverythingButData already builds a BlockIndex through IndexBlocks for attachments and data links. I'll give FindReferencedBlocks and ResolveReference a const BlockIndex& and drop the header search. I'll move the data_links_ fill into ReadNested, right after the existing size check, because that is reading and does not depend on other blocks. The header then walks each Cn4Block's Compositions and resolves each Ca4Block, recursing into nested compositions. An unordered_set makes sure an array shared by several channels resolves only once, and also stops a cycle from recursing forever. The reference links come after the template's DimensionProduct data links, so the offset starts past those. I'll also index channel conversions, since links may name them. I probably still need to check that BlockIndex::Find gives null for 0 or unknown positions, as the old try/catch did.

The existing test that resolves references through the header has to build a BlockIndex holding only the read channel and call FindReferencedBlocks itself, because reading no longer resolves anything. It should check that the channel reference is found while the unindexed data group and channel group stay null.